The shape-generator benchmark compares one start of QMxTShape for each demo tool against a bare /bin/true. That ratio mixes two costs: opening the database files in SQLite and reading a tool, which any reader has to pay, and whatever QMxTShape adds on top. When the ratio misses the target of 2, nobody can tell whether the generator is slow or whether the database access alone already costs that much. I want the start comparison to also report a floor for "just open the files and read one tool", timed under the same load and shown as a ratio to /bin/true.

Today CompareStarts runs /bin/true once per round and then "QMxTShape /T <n> /P <folder>" for every tool in kDemoTools, one after the other, so all of them see the same machine load. It takes medians over the rounds and prints each tool's time as a multiple of /bin/true. The function returns the /bin/true median, or a negative value when a shape is missing. It gets only the registry path, the output folder and the round count. It never touches the database paths directly, because QMxTShape finds them through the registry.

The missing piece is a baseline between the bare process and the full generator. I plan to use a small program linked the same way as QMxTShape that only opens the database files in SQLite and reads one tool. Its path reaches this file as QM_DATABASE_FLOOR, the same way QM_SHAPE_GENERATOR does. Linking it like QMxTShape keeps loader and library startup costs equal, so the gap between the floor and QMxTShape is the generator's own work. Timing it inside the same round loop keeps the "same load" property that the comment describes. A separate timing pass would be simpler, but it would drift with machine load and weaken the comparison.

The floor program needs the file paths directly, so CompareStarts gains a database parameter. It passes database / "Quillmark.mde" and database / "QMData.mdb" plus a tool number. main already has database because it calls SetAppPath(registry, database), so the call site only has to pass it along. For the tool number I rotate through kDemoTools by round % size, so the floor does not depend on one tool's rows. Running it for every tool in every round would multiply the part's runtime for little gain. The cast to std::size_t avoids a signed/unsigned mix in the modulo.

The floor result goes into its own vector and is reported as its median and its ratio to the /bin/true median, printed right after the /bin/true line. It does not take part in the missing-shape check or the return value. Those still concern QMxTShape only, so main's `true_ms < 0` exit logic does not change. The header comment at the top of the file needs updating to describe the extra run and what it measures.

A check of this should confirm that the floor program exits cleanly with these arguments on a qm-dbgen database. Otherwise Run would be timing an early failure and the floor would look misleadingly cheap. Whether Run surfaces a nonzero exit still needs a look. The floor median should also come out between /bin/true and the QMxTShape medians.